Several of the packaged visual controls, among them the text animator, the text fader, the picture show and the marquee, publish only the properties that the script interface imports for them. Their inherited layout and appearance properties, such as Align, Anchors, Color, Font, Visible and hints, are not published. The designer's quick-edit colour picker still offers Color on some of these controls, but the chosen colour never reaches the form file, so the runtime shows something different from what the designer showed. These controls should stream the inherited properties that place and colour them and that their views paint with.

In the class table, each of these packs publishes a fixed list: Caption, Style, timing properties and mouse events for TTextAnimator, and similar lists for TTextFader, TPicShow and TMarquee. None of the inherited placement and appearance properties they get from TGraphicControl, TCustomControl or TCustomPicShow, such as Align, Anchors, Color, Font or Visible, is in those lists. The header comment states this as the rule ("exactly the properties that the script interface imports"). The views still paint with Color and Font, and quick edit probably decides whether to offer Color from the property existing, not from it being published. So a picked colour is set on the component but not stored.

The fix is an extra publish line per class that names the inherited placement and appearance properties: Align, Anchors, Color, Font, ParentColor, ParentFont, ParentShowHint, ShowHint and Visible. TPicShow gets the same set without Font and ParentFont, because it shows pictures and has no text to paint. Another option is to have quick edit hide Color when it is unpublished. That would hide a real mismatch, though: the control does paint with Color, and an aligned or anchored control should keep its layout after a reload. I also rewrite the header comment so it states the new rule and no longer says "exactly". Inherited defaults stay as they are. The form stores only values that differ from the defaults, so older forms should still load unchanged.

The test should run over every insertable palette class. For each one it adds the component, and if quick edit offers the Color entry, it checks that classInfo().findProperty("Color") exists and isPublished(). That covers any pack added later too, not only these four. Other packs in the table that quick edit shows Color for still need a look in case they have the same gap.